Creating an HDLC slot accepts any address from the create request, even one that the slot's address field cannot hold. The slot should instead be refused, and the refusal logged, when the address does not fit. This way a bad request does not yield a slot that sends frames under a wrong address.

Today HdlcSlotFactory::INewSlot checks only that the selection is e_hdlcParams. It then constructs HdlcSlot directly from the params. The requested address is whatever the protocol value holds. HdlcSlot writes the address into the first two header bytes of each frame, high byte and then low byte. A value wider than HdlcSlot::Address would be narrowed without any notice. I want creation to fail instead, as the HDLC Ioctl path now refuses package bodies that are too long, and as the mixer checks its gains.

The shared helper fits here. I build a Carried<HdlcSlot::Address> for "address" from p.get_address().getValue() and pass it to AllCarried together with refusalLogs and this. If it does not fit, I return nullptr before constructing the slot. This keeps one style of range refusal and logging across the TDM slots, with no bounds checked by hand. This file also needs the device_values header. A test should pin that an address just past the type's range yields no slot and a refusal log, while an address in range still creates the slot.